Two entries in the `oddNames` test table keep two adjacent string literals on one line. The formatter probably lays these out differently, so running it would rewrite them. I want the table laid out the way the formatter expects, with every test name and its expected escaped form left exactly as it is.

Two names in `oddNames` are written as two adjacent literals: "three\xe2" followed by "ascii.CTM", and "fe\xfe" followed by "ff\xff.KRM". The split is required. A hex escape takes every hex digit that follows it, so "\xe2a…" or "\xfeff" written as one literal would swallow the following letters into the escape. The compiler then joins the two pieces back into one name. On a single line, though, the gap between the closing and opening quotes is easy to miss, and it probably does not match the formatter's layout for adjacent literals.

My plan is to put each literal piece on its own line and the expected escaped string on a third line. The trailing comment stays on the `three` entry. I will not merge the pieces or rewrite the escapes, because either would change the bytes under test. The expected strings "three\\xE2ascii.CTM" and "fe\\xFEff\\xFF.KRM" stay the same, so the existing tests should pass unchanged. The byte values are what must stay fixed.